The About command only reopens the startup splash. It says nothing about which build is running or where the program's files are installed. When helping users, support needs both of these facts. The About window should show the program version and the directory the program's files come from.

Right now AboutExecute builds a bare Tfsplash(this) and runs it modally. So About looks exactly like the startup splash and tells the user nothing specific. The splash itself should stay as it is at startup: no extra line, and the existing splash test should keep Label3 null there. So I'd rather have the About window pass in a details string than put version or path logic inside Tfsplash. I'll give Tfsplash a constructor that takes that string. It probably shows it in Label3 and puts the full text in the tooltip, which is something to confirm against that class.

The text is built with Ui("Версия %1\nФайлы программы: %2"). The version comes from the MV_VERSION macro. The directory is Dirs.BaseDir, converted through mv::ToDiskPath from the platform/FileSystem.h header. This conversion matters because the base dir can hold non-ASCII characters, and the displayed path has to match the real UTF-8 path on disk. That is the edge case the test fixture's Win1251 directory covers. The about test should read Label3's tooltip from the modal window. It should check that the text starts with "Версия " and ends with the files line followed by dir.Utf8Path().